The end-to-end and integration tests wait on background threads with fixed deadlines, such as condition-variable waits of a few seconds or polling loops of a set number of short sleeps. On a slow or heavily loaded machine, or under sanitizers or valgrind, these deadlines expire before the work finishes, and tests fail even though nothing is wrong. We want one test-wide way to stretch every such deadline, so slow environments get more time. Normal runs should keep today's timings, and a real hang should still fail.

In this media call test, `UiLog::Wait` uses `cv.wait_for` with a plain `std::chrono::milliseconds(ms)`, 15000 by default. The early-media check polls `engine->GetState()` for up to 300 ten-millisecond sleeps. The hang-up check polls `HasChannel()` for up to 100 of them. Many other tests follow the same pattern: waits of 2, 5, 10 or 20 seconds and loops of 200, 300 or 500 iterations. All of these budgets are tuned for a fast machine. When instrumentation slows the process down, they become the weakest point and the cause of flaky failures.

I don't want to raise every constant by hand. That would slow down the normal failure path and would still leave nothing to adjust later. Instead I'll add a shared `tests/TimeScale.h` helper with two parts. `tarvo_test::TimeScale()` returns an integer factor, which should default to 1 and probably comes from the environment. `tarvo_test::Scaled(duration)` multiplies a chrono duration by that factor. Deadlines passed to `wait_for` get wrapped in `Scaled`. Polling loops keep their short 5 or 10 ms sleep and multiply the iteration bound by `TimeScale()`. That way each probe stays responsive, and only the total budget grows.

Edge cases: the factor should never be zero or negative, because a zero factor would make waits return at once. Large factors times millisecond durations must not overflow. Because the loop bound multiplies an `int`, the factor should stay an integer. The same change goes into the shell, UA queue, detection, conductor, bridge, recorder and phone tests. With the default factor, behaviour must match today's timings exactly. A small check that `Scaled` equals its input at the default setting would pin that down.